Exporting or printing trips from the main window is slow even when the range filter is at "All" or a date range. Every trip builds its full search text, which is only needed when the filter is a search text. The command should cost about what the export itself costs.

Right now rangeTest hands each trip to EditRange->withinRange with trip.searchableText() already computed. That means the search text is built for every trip on every print or export, whatever the filter is. For "All" or a date range, withinRange probably never looks at it. Building it still costs about as much as the rest of an export. The trip list already avoids this: it builds a trip's search text only when the filter is a search text. Print and export should work the same way, since this test exists so they show what the list shows.

So I'll pass a lambda capturing the trip by reference, and it returns trip.searchableText() only when called. withinRange then has to accept a callable as well as a string. I still need to check that overload, and confirm it calls the lambda only for text filters. Capturing by reference is fine because the call is synchronous. The nil check on EditRange stays. A benchmark should time the main window's _FileExport_Action with the range at "All" and compare it against the trips timing, as the plain export is.